Breeders have no way to record where each canary sits (an aviary, a breeding cage) or since when. Shifting birds around the bird room means editing them one at a time. There is also no overview of who sits where. We want three things. First, the change dialog should take a place and a date, defaulting to today, and refuse impossible dates. Second, a window under "More" should list every bird with its place, filter by place, move several chosen birds in one undoable step and save the list as CSV. Third, the command line should print the same overview. This matters for daily care and for finding a bird quickly.

The stock records can already hold a location move per bird: a move can go through changeRecordsOf, and currentLocation gives a bird's latest place and date. StockDocument::moveAnimals also exists and builds one undo step for a whole set of rings. None of this reaches the user yet. There is no place field in the change dialog, no list of placed birds, and no command-line output. The undo text from moveAnimals also reads badly for a single bird, because the number is just dropped into a plural sentence.

For the dialog, I add a location tab between whereabouts and shows. It has an editable place combo and a "since" field that starts at today's date in the local format. The combo offers the places already in use, so a second bird can be put into "Voliere 1" without retyping. The date is checked on save. Something like 31.02.2026 has to give "Ungültiges Datum beim Standort!" and leave the record untouched, not quietly shift to another day.

For moving many birds, it is tempting to loop over the selection and call changeRecordsOf for each ring, as the single-bird path does. That would leave one undo entry per bird, though, and moving a dozen birds would take a dozen undos to reverse. So the locations window goes through moveAnimals. I also rework its undo text. One bird gets "Kanarienvogel %1 nach %2 umgesetzt" with its ring. Several birds get "%1 Kanarienvögel nach %2 umgesetzt" with the count, and the same split applies when birds are taken out of their place.

The window needs some care. Placed birds are sorted first so the overview is useful at a glance. If "move" is pressed with nothing selected, the user should see "Bitte zuerst die Vögel in der Liste auswählen." and nothing should happen. The place filter is built from the places currently in use. When an undo makes a filtered place vanish, the filter has to fall back and show all birds again rather than an empty list. So the window must listen to stock changes and rebuild both its model and its filter choices. The CSV export writes place, date and ring separated by semicolons. The window is opened from the More menu as "S&tandorte…", and the window tour gets the new dialog tab, the window itself and a printed location list.

The command-line "location" command prints one line per bird: ring, place and ISO date, separated by tabs, with empty fields for birds that have no place. Given a place, it prints only that place's birds. More than one place argument is a usage error, and like the other commands it must refuse a stock folder it cannot read.

The window test should cover the whole path a breeder takes. It types a bad date and expects the exact message, with currentLocation still empty. It then saves a good date and checks that the stored date is 1 March 2026. It checks that the used place is offered for the next bird. In the list, it checks the row count and that the placed bird is first. It presses move with no selection and expects the warning. It selects two rows, moves them to "Hecke 5" on 01.12.2026, checks both birds and the undo text "2 Kanarienvögel nach Hecke 5 umgesetzt", and filters down to two rows. It writes the CSV and counts the two "Hecke 5;01.12.2026;DE-" entries. Finally it undoes, expects an empty error string, all four rows back, and DE-2 unplaced again.